When a workbook package is read, each sheet entry's relationship is found by scanning every workbook relationship. A workbook with many sheets therefore takes time that grows quadratically. Nothing stops two sheets from resolving to the same part, or a sheet from resolving to the workbook, styles or shared strings part. An edit could then write one zip member twice. Reading should stay fast however many sheets there are. A package where a part serves two roles should be rejected with a clear message naming the sheet, the part and its other role.

Today WorkbookPackage::read first walks the relationships to pick out the styles and shared strings parts. Then, for each entry in workbook.sheets, it scans the whole relationship list again and keeps the last one whose id matches. That costs sheets times relationships, which adds up for a workbook with thousands of sheets. memberOf's result goes straight into sheet.member with no check against the members already claimed. The write side probably rewrites each sheet, the styles, the strings and the workbook by member. If two roles share a member, that member gets written twice.

I'll build a QHash from id to relationship pointer once. Inserting in order means a repeated id keeps the last one, the same as the loop did. The hash is reserved to the relationship count.

For ownership, I'll keep a second QHash from member index to a description. It is seeded with package.find(result.workbookPart), and with styles and sharedStrings when they are non-negative. Each sheet's member is checked against it before the sheet is inserted. On a clash I throw a PackageError naming the sheet, the part via package.name, and the earlier owner, such as "the workbook" or another sheet "X". A set alone would lose that owner, and the message is what a user needs.

Edge cases: a missing or external relationship still throws the existing error. Tests should cover two sheets pointing at one worksheet part, a sheet pointing at the styles part, and a sheet whose target is the workbook part itself. Each must fail with the new message. A workbook with many distinct sheets should read normally, and duplicate relationship ids should still resolve to the last one.